A menu icon can currently only be given as raw RGBA pixels. A page that has already built an image with the image commands cannot use it for a menu icon. It has to resend the bytes instead. Icon menu items, set_icon and the About metadata icon should all accept such an image by its id. The menu must keep showing the icon even after the page closes the image.

Right now read_icon takes only the JSON value and expects an object with "rgba", "width" and "height". The callers pass it straight through: optional_field in read_about, the Icon branch of from_options, and MenuCommands::set_icon. None of them passes it the webview's resource table, so an image id has nowhere to be resolved. I'll give read_icon a ResourceTable const& and thread that table through read_about and read_predefined, taking it from context.table. In set_icon it comes from table(call), which needs a "webview not found" reply if it is missing. When the value is a number, I read it as a u32 and look it up with get_as<Image>. I copy the rgba bytes, width and height into the MenuIcon instead of holding a reference, because the page may remove the image later.

The edge cases are an id the page has already closed and an id that names a resource other than an Image, such as a menu resource. Both should fail with invalid_resource_message. The test should cover these cases:
- Creating an Icon item with an image id, and calling set_icon on a plain item with an image id; both end up with the copied pixels.
- Both items keep those pixels after the image is removed.
- set_icon with the closed id returns the invalid-resource error.
- set_icon with a menu's rid returns the invalid-resource error.